Every event logged while a screen is current carries that screen's "_si", "_sc" and "_sn" parameters. Today those parameters are rebuilt from scratch each time they are asked for, even though a screen's name, class and instance never change. This is needless work on a hot path. The screen should produce these parameters once, and the values handed out must stay exactly the same.

Right now APMCurrentScreenParameters builds a new Dictionary on every call. It always puts in the instance ID, adds the class when it is present and non-empty, and adds the name under the same rule. APMScreen keeps name_, className_ and instanceID_ as const members, so the result can never differ between calls. I want APMScreen to compute it once in its constructor and keep it as a shared_ptr to a const Dictionary, exposed through currentParameters(). The constructor moves out of the header so it can call a helper holding the same rules. It has to build from the already-initialised members, not the moved-from arguments, and currentParameters_ has to be declared after the fields it reads. APMCurrentScreenParameters then just copies the cached dictionary.

Handing out the shared pointer, rather than a copy, lets the front store it as-is. So the front needs a way to accept a shared const dictionary, treating an empty one like no screen. copy() goes through the constructor, so copies get their own cached parameters. Tests should check three things. The instance ID is always present. An empty or missing class or name is left out. And the cached result matches the old output for every combination of present, absent and empty values.